Generating code for a signal database with many messages gets slow, because each message block's naming scope starts as a full copy of every type and block name. Generation should scale with large databases while still giving exactly the same identifiers.

Today IecScope is a flat set of upper-cased names. CodeBuilder takes the block names, fixed names and byte-array type names in global_, copies it into typeLevel_, and then copies typeLevel_ again into every block's scope. That is one full set copy per message, so the work grows roughly with messages times names. I want a block scope to see the type-level names without owning them. So I give IecScope an optional pointer to an outer scope. taken() and take() check the scope's own set and then walk outward, case-insensitively as before. The alternative is to keep copying and try to make the copy cheaper, but that still leaves the quadratic cost.

A new name goes only into the inner set. Ports of different blocks can therefore still share a name, just as they could with independent copies. The outer scope must outlive the block scope, and a member types_ does. Type-level names move into their own types_ scope instead of global_. I still need to check that variable naming in global_ avoids those names as before, probably by building global_ over types_. Tests should pin down three things. A port whose name matches a block or type name in any case gets a _2 suffix. Two blocks can reuse the same port name. Reserved names are still refused.